The bouncy castle's painted door is in the wrong spot. It straddles the middle of the right-hand front, not the tile where the footprint actually places the door. Players read the door in the art to see where guests enter, so the art should sit on the door tile.

BouncyCastle draws its door with DoorOnRight(c, iso, 1.7f, 0.8f, 1.2f, 9, 24). The face is at 1.7 and the door spans 0.8 to 1.2 along it, which centres it at 1.0. On a two-tile-wide front that is exactly the seam between the tiles. The footprint's door, though, is on one specific tile. I take it to be the nearer half of the right-hand front, but I should confirm that against the footprint definition. So the sprite points guests to a place they don't actually go. I'll keep the same face and the same height range, 9 to 24, and move the span to 1.15 to 1.55, which sits inside the nearer tile. I'll also add a comment tying the placement to the footprint so nobody recentres it later.

I should check that the new span still clears the corner column at x=1.68 with radius 0.24, and the low walls drawn at 1.55 to 1.7. A door narrower than 0.4 would look odd, so I'll keep the same width. Footprints may be mirrored or rotated, so I'll look at whether DoorOnRight depends on orientation. A test could render a cel and check door pixels appear only over the door tile. That is probably impractical, so an eye check of each animation cel with its squash will do.